Loading an image onto a BD-R with the vburner tool's "load bd-r" should give the same finalized, readable disc that "load cd-r" gives. Today the import finalizes only media of the sequential model. Every recordable profile should come out of an import closed and finalized, whichever close function that medium uses, so that loaded images read back the same way whatever disc type they go onto.

At the moment ImportImage records the blocks with CheckWrite and Commit in incremental mode. It then closes the disc only when profile.model is Model::kSequential, by running model.Close(s, 2, 1, mode) and finishing the returned operation. That hardcodes CD-style close function 2 and track 1 in the importer. Any medium whose model is not kSequential, which probably includes BD-R, is left with its session open. It also means the importer has to know each medium's close semantics. BD-R has no write parameters that would request finalization, so the host-side path is no help here either.

I want to move this decision into the models. MediumModel gets a virtual finalize step with an empty default, for media that have no sessions. SequentialModel overrides it to CloseSession(s, true). Other session-bearing models, BD-R's in particular, still need a look so they override it as well. The importer then calls it without any profile check. The test should load the same image, which ends in a partial last block, onto bd-rom, cd-r and bd-r. Each drive must read block 23 successfully, with the padded tail byte intact. The cd-r show output must still report track 1 as closed.